A download can end in two ways, by the block watchdog interrupting it or by the user cancelling it, and each way carries its own copy of the teardown (timers, the loading file, the port). The copies can drift apart, leaving one ending path doing less cleanup than the other. Both endings should always stop the transfer the same way and differ only in what they report.

Today `DownloadTransfer::Interrupt` and `DownloadTransfer::Cancel` each carry the full stop sequence inline. They clear `copiesOwed` and `endCheck`, kill the `DownloadWatchdog`, `BlockRepeat` and `StartRepeat` timers, call `CloseLoading`, tell the host `TransferEnded`, zero `dataLength` and `startPos`, and call `ConfigureChannel`, which closes the port. The comment about the logger's reply being lost lives only in `Cancel`'s copy. Any fix to one copy has to be remembered in the other. I will move that sequence into one private `StopTransfer` and declare it in the header with a note that it is what ending the download in any way does. `Interrupt` then stops, shows `LinkText::kInterrupted` and ends with `Interrupted`. `Cancel` keeps its early return when `TransferRunning()` is false, stops, and ends with `Cancelled` without a message. `OnBlockWatchdog` still calls `Interrupt`.

I am not folding the message and outcome into `StopTransfer` behind a parameter. Only the reporting differs, and keeping it in the two callers reads more plainly. Alongside this, the command-line tools share one `CliPrompts`, so the interrupted message breaks a pending progress line the same way everywhere. A test should pin down that both paths kill all three timers, close the loading file, call `TransferEnded` and reconfigure the channel. It should also check that only `Interrupt` shows the message, and that `Cancel` does nothing when no transfer runs.